When the scanner reads a scene in the standard format, its JSON dump treats every shape as a classic triangle mesh. In full mode it prints three corner indices per face even for line and point shapes, and it shows no per-vertex colours. It also never says what kind of shape each entry is. I want the dump of a standard scene to name each shape's kind, to list corners in the form that kind uses, and to include per-vertex colours when a shape has them. The output for classic scenes should not change at all. The dump is how we check what was loaded, so it has to match what the renderer now draws.

Right now the tool writes each shape's scale, colour, point count and face count. With --full it also writes the point, corner and normal arrays through put_triples, and for "corner" that always means three indices per face taken from corner[0..2]. The drawing side now handles standard shapes differently. prepare_shape uses 3, 2 or 1 corners per face depending on shape_kind, and only classic shapes are forced to triangles. Standard shapes can also carry vertex_colour. For lines and points the scanner therefore prints corner entries that are not real data, and it can read corner arrays that are shorter than face_count. It also gives no way to tell a triangle shape from a lines shape.

I'll read store.reading once and only act on it for standard scenes. Classic output keeps exactly the bytes it has today, because the render code itself says kind doesn't apply to classic shapes. For standard shapes I'll add a "kind" string, falling back to "triangles" by default just as the renderer does. In full mode the corners get their own writer. Point shapes print bare numbers, line shapes print pairs, and triangles print triples, the pairs and triples through put_array with the right length. I chose bare numbers for points instead of one-element arrays so the JSON reads naturally. The vertex_colour triples go out only when the first channel is non-empty. That check is looser than the renderer's, which needs every channel to cover all the points. I'll keep it simple and lean on put_triples' existing handling of short arrays, which is probably a smallest-size bound, though I should check that.

Tests should pin four things. A classic scene must produce the same JSON as it does today. A standard lines shape in full mode must give pair corners, and a points shape must give plain numbers. The "kind" field must appear only for standard scenes. Finally, "vertex_colour" must appear when the shape has colours and be absent when it doesn't.